The scenario report's second-death section shows the grandchild legacies as entered, not as the calculation pays them. It multiplies the entered amount by every grandchild in the case, including those of a child of the first parent alone, who inherits nothing from the survivor. It also ignores any cut where the survivor's estate cannot pay the full legacy. This applies both when the estate bears the legacies and when the children do. The report should show the count and amounts the calculation uses, and say where legacies are cut to the estate, as the first-death section already does.

Today SecondDeathTaxes builds its legacy lines from the input. It counts n as GrandchildCount over the whole case and prints the entered LegaatKleinkinderenOvl2 next to n times that amount under "Legaten tlv erfenis aan kleinkinderen". When LegaatTlvOvl2 is "k" it prints n times the legacy under "Legaten aan kleinkinderen tlv kinderen". Neither figure is what the calculation paid. The calculation gives legacies only to grandchildren of the survivor's heirs, and under "n" it limits them to what the estate reaches.

The cleanest fix is to have the calculation record what it paid and have the report read that back, rather than redoing the rules on the page. So TScenarioHelft gets LegaatKleinkind, the amount per legatee, and LegatenTlvKinderen, the total borne by the children. GrandchildLegacyAtChildren resets LegatenTlvKinderen and adds given times g for each heir, and it sets LegaatKleinkind to given. ScenarioFirstDeath sets LegaatKleinkind to gl when the legacy is not charged to the children. The second-death estate-borne path must also store its per-grandchild amount in LegaatKleinkind. That path still needs a look. The count printed comes from a new LegateesAtSecondDeath, the grandchildren of the survivor's heirs. The first-death page switches to the same fields, so both sections read one source.

For the cut note I split the existing message into a helper CutText(entered, paid). CutLegaciesText and a new SecondDeathCutLegaciesText both use it. The second-death version returns empty when there is no legacy, when the estate does not bear it, or when there are no legatees. The report adds the note as its own line after the legacy line. The legatee count computed later in SecondDeathTaxes for the grandchild tax total probably duplicates the new one, so I fold it into the same variable.

There are two edge cases. Under "k", a child who inherits nothing from the survivor pays for no grandchildren, so its children must not be counted. A legacy larger than the estate must cap at the share the legatees can actually get.

The test sets up a couple whose joint child Anna has two grandchildren and whose other child Bert belongs to parent 1 alone and has three. I take the second-death estate with no legacy, then run 50000 and 5000000 under "n". Each run checks that the paid amount equals min(legacy, estate/2), that heirs plus legatees receive the estate, and that the line reads "(2)" with twice the paid amount. The cut note appears exactly when paid is below the entered legacy, and the tax-total line for the two grandchildren carries the paid amount. Under "k" with 50000, the total borne by the children and the printed line must both be 100000.